When a whole class is marked from the command line with a summary folder, the teacher should get a readable report page with charts next to the workbook. Today that report is either missing or easy to overlook. There should also be a way to ask for the report to open in the desktop's default viewer right after marking, and it must open only when asked. Running the same class twice must not overwrite the earlier report, because teachers compare runs. The mark command should print where the report and the workbook were written.

The mark command takes the key file, one or more sheets, and a summary destination, and the existing tests only cover exit status per kind of sheet. I want marking with --summary to also write an HTML report page holding an inline SVG chart, alongside the .xlsx workbook. Each written path goes on its own output line, so a script or the user can find the report. The report's name ends in "-报告.html", and the test takes the part after the first colon on that line as the path. An --open option hands that report to the desktop opener. On Linux that is xdg-open, found through PATH, so the opener is simply spawned with the report path as its only argument.

Names need care. A second run over the same class in the same folder must produce a different report file rather than replacing the first, so the file name probably needs a timestamp or a numbered suffix when a clash is found. The same policy probably applies to the workbook, but that still needs a look. Launching the opener must not block or change the exit status. A missing opener should probably give a warning rather than an error, but I still need to confirm that.

The test puts a fake xdg-open script in a temporary bin folder ahead of the real PATH. The script appends each argument it gets to a log file. The test runs mark twice on two copies of the same sheet, first without --open and then with it. It checks the exit status is 0, that the report path is printed and the file contains "<svg", and that ".xlsx" appears in the output. The log must stay empty after the first run and hold exactly the second run's report path after the second. It also checks the two report paths differ, then restores PATH.